The glyph checks keep every font's /Encoding and every distinct Type 1 /CharSet's parsed glyph names in memory for the whole run, with no limit. A file with many fonts carrying large encodings or huge CharSet strings can therefore use far more memory than simply re-reading each one would. Memory for these lookups should stay bounded. Results must not change: a CharSet too large to keep must still be judged correctly for every font that uses it, both in the exact-glyph-list check and in the check that shown glyphs are listed.

Today `encoding_of` stores the result for every indirect font in `encodings_`, keyed by object id, and never drops it. A direct font's encoding goes into the single slot `direct_encoding_`, which is overwritten on each call. `charset_names_of` parses each CharSet text once and stores it in `charset_names_` keyed by the whole text, again without limit. So the number and size of the fonts in the input decide how much these maps hold. The caching is there so that several checks can read the same encoding or names without parsing again, but it has no budget.

I want to keep that sharing and cap it. The code already has a fallback: the direct-font slot, which returns a reference that holds until the next call. I'll generalise it into `uncached_encoding_`, add `uncached_charset_names_` alongside it, and route anything past a byte budget through those slots. `may_cache` will charge an estimate against a shared 8 MiB total (`MAX_CACHED_BYTES`) for both maps: about 64 bytes per name for the tree node and string, plus the name's length, and for a CharSet also the text itself. I'll write the comparison as `held > MAX_CACHED_BYTES - cached_bytes_`, which can't overflow because `cached_bytes_` never exceeds the budget. I prefer this to eviction. An LRU would have to invalidate references that callers may still hold, while a refusal past the budget leaves every cached reference valid. The cost is parsing again for late or oversized entries, which is no worse than having no cache. An absent encoding counts as zero bytes and is always cached, which is fine.

The risk is that a returned reference to an uncached slot is only good until the next call of the same function. Callers that hold one encoding or name set while asking for another probably break. The callers still need a look to confirm they use each result before the next lookup. The header comments on both functions should state the new lifetime.

The test should send a CharSet that is too large through two fonts that share the same text. That means the program's names plus 120000 extra ones, which by the estimate goes well past 8 MiB. Each font must still be reported as having an invalid CharSet, so the second font must really re-read the text and not see stale or empty state. I'll also assert the subset-CharSet report under A1 for every case. It should be empty when "A" is listed and give two reports when it isn't, which is the one-missing case, since "A" is the first name. That covers both readers of the uncached names.